The status line shown when a file cannot be started reads "(3/3) x.mp4 Convert Failed.", which is clumsy English. Its capitalisation also differs from the other status messages. It should read "Conversion failed." instead. The status line is what users see in both the window and the command-line output, so the wording matters.

Today StartFailedText formats its message as "(%d/%d) %s Convert Failed." with a one-based position, the count and the file name. The fix is a wording change in that one format string, to "Conversion failed.". The position, count and name prefix stay exactly as they are. I could instead rephrase the text where the status is displayed, but that would leave the function and its callers disagreeing. Changing the single format string keeps every caller in step. This goes alongside other wording fixes, such as "Bitrate must be between" and "Added 1 file".

Several tests compare the full string literally, so each one needs the new text. That includes the exact-wording unit test, the batch and parallel fixtures that list status sequences, and the command-line test that searches its output for "(1/2) tone.wav Conversion failed.". The unit test should pin the exact output for one case, "(3/3) x.mp4 Conversion failed.". The neighbouring ProgressText and OpeningText cases show that the other messages stay unchanged. Any help text or documentation that quotes the old phrase probably needs a look too.